The editor window does not open exactly centred on the screen. It is placed using the inner client size rather than the whole window with its frame, and by a centre point, so it comes out a pixel or more off true centre. The window should open precisely centred in the available screen area, counting its title bar and borders, so that its frame's centre matches the screen's.

At present showCentered moves the window to the available geometry's center() minus half of kInnerWidth and kInnerHeight, and only then calls show(). That positions the client area, not the framed window, so the title bar and borders push it off centre. QRect::center() also rounds, because right() and bottom() are inclusive, which gives the one-pixel error. The frame size is only known once the window has been shown. So I call show() first, read frameGeometry().size(), and place the window at available.x() plus half the spare width, and likewise for y. This keeps it inside the available area, and it centres the frame, which is what the user sees.

One edge case stays: with no primary screen the window is simply shown where the system puts it. I also put the reopen.h include in alphabetical order and reword the comment on the reopen shortcut. The startUp test should check that the window keeps its fixed 358×324 size and that frameGeometry().center() equals the available geometry's center() exactly, with no tolerance, once it is exposed.